A few lines in the IL simplifier run far past the width the rest of the code keeps to. They are the signed-modulo fix-up in fold_arith, the nested conditional that picks the folded constant in combine_constants, and the zero-immediate early return in simplify_add_immediate. They are hard to read and review, and the formatter would flag them. I want them laid out like the surrounding code, with no change at all to what the simplifier computes.

Each of these spots crams a condition and its action, or a three-way choice, onto one long line. In fold_arith, the modulo case adjusts a negative signed remainder by adding back the divisor's magnitude, converting through uint32_t to avoid signed overflow. In combine_constants, a chained conditional chooses and, or or xor of c2->value and c->value before set_constant. In simplify_add_immediate, an add or sub immediate of zero is replaced by its operand. The logic is fine; only the layout is off. This is probably what the project's formatter would produce, and it matches the wrapped condition I'm also giving dump_node's size_copy check elsewhere.

I keep every expression token for token. The `if` bodies move to an indented next line without gaining braces. The ternary is split with each `:` arm on its own line and the operands aligned, so the and/or/xor mapping reads like a table. I don't restructure anything, for example turning the ternary into a switch or hoisting the uint32_t arithmetic into a helper, because that would mix a behaviour-neutral reflow with real edits and make review harder. Since nothing semantic moves, there is no new edge case. A test should still pin down the existing behaviour: signed modulo with a negative remainder for both positive and negative divisors, the and/or/xor constant merge, and the zero-immediate removal. The simplifier's output should be identical afterwards.